After start-up with the measurement engine, the device should sit at the default frequency with RF off. Today the engine's settings reset leaves RF, and with it both LO outputs, switched on. The example start-up report in the tests should show RF off, matching real start-up.

In this test file, exampleReport() describes an ALG 2D / IS 2B / sampling 2A build right after start-up, with no DUT. Its channel_settings report rf_enabled as "1". That matches the old start-up, where the engine's reset switched RF on and nothing turned it off again. Device_init now keeps the default frequency from before measure_init and turns RF off if the reset left it on. So a freshly started device reports RF disabled, and the fixture has to say "0" or it describes a state the device no longer reaches. I also want the comment to say the report is taken with RF off.

I change only rf_enabled and leave the other fields as they are. The start-up fix should restore the frequency, and the device tests check 100 MHz after start-up, so the frequency fields are probably still right. Tests that compare against this report should now expect RF off. Any check that assumes RF on straight after start-up, or that reads a DUT level with RF on, needs a look.